The program tests have grown repetitive. The startup test keeps its own fixture to catch the program's ending, redirect the program folder and clean up afterwards, even though other suites need the same preparation. It also re-checks things other tests already cover, such as the menu's title, size and position. The path-helper test has cases that add nothing. When the menu or database fixture changes, several files must be edited for one fact. I want the startup tests to use the shared program fixture and check only what belongs to startup, without losing coverage.

Right now the startup tests define their own fixture, HauptModulTest. In SetUp it replaces HauptModul::Ende with a lambda that records each status in endings. In TearDown it discards all forms, clears the message-box responder, resets Datenbank and Arbeitsbereich, and points Programmordner back at the application directory. The main test builds a TempDatabase, redirects Programmordner to it and calls HauptModul::Main. It then checks Pfad, Datenbankname and the workspace name, and that the cocktails table has rows. It also checks the menu's visibility, title, size of 802 by 49, and position at the origin. Last, it closes the menu and expects a single ending of 0 with the database and workspace released.

Most of that setup duplicates the shared program fixture that the menu, viewer and ingredient tests already build on. Those tests use the same endings, db and Start() names. So I will make HauptModulTest an alias of ProgramTest and let Start() do the folder redirect and the call to Main. I prefer the alias to a subclass or a copy because it leaves nothing of its own to drift out of step. I keep the HauptModulTest name so the existing TEST_F lines still read naturally. Once the alias is in, the includes for Form.h, MsgBox.h, QApplication and gtest are no longer needed here. QDir, QFile, QFileInfo, QProcess and QTemporaryDir stay, for the separator check and the run of the real program.

The main test shrinks to what only startup can show. Main opens the database found in the program's folder, so Pfad equals db.Folder() plus a slash. The name is Cocktails.mdb, the workspace is Cocktail, no ending was recorded, and the menu is loaded and visible. I am renaming it to say the database comes from the program's folder, because that is now the point of the test. The checks on the menu's title, size, position and on closing it ending the program belong with the menu. I still need to confirm that the menu tests pin down each of those, especially the close-ends-with-0 path and the release of the database. If any of them is missing there, I have to add it before dropping it here. The recordset row count says more about the stock database than about startup, so it goes too.

For PfadMitBackslash I am dropping two cases. One concatenates the result with the file name, which only re-tests string addition. The other is /opt/velkor/ already ending in a slash. I consider it redundant because "C:\\" and "/" already show that an existing separator is left alone. The cases for adding a missing separator and for an empty string stay.

One edge case needs care. The test MainReportsAnUnopenableDatabaseAndNeverShowsTheMenu now runs under the shared fixture as well. I need to check that it still sets its own Programmordner and does not rely on Start(). I also need to check that ProgramTest's teardown restores Programmordner, the responder, Datenbank and Arbeitsbereich just as the local TearDown did. Otherwise the next test in the binary could inherit a stale folder or an open database.

After this, the startup file should guarantee three things. Main finds and opens the database through Programmordner, it records no ending on success, and it leaves the menu loaded and visible. The failure and real-process tests go on covering the missing or foreign file.